When the service can't be reached, pressing Send just fails, and the message is lost unless the user keeps retrying by hand. Users want to put such a message aside and have it go out on its own once the service is back. They also want to see how many messages are waiting, look at them, send them now, drop one, or take one back to edit. Each message must still go out only once.

The main window's header holds the helpers it owns: sender, credits, history, deliveries, plus lazily built panels such as the update panel and the services request window, each with a nullptr-initialised pointer and an accessor. I want the waiting messages to follow the same pattern. A long-lived Outbox, built from the platform's outbox storage, network monitor and timers, gets a `waiting` pointer and an `outbox()` accessor next to `sender()`. An OutboxDialog is created on demand behind `outboxDialog()` with an `outboxWindow` pointer, the same way the update panel is. A private `showOutboxCount()` slot reacts to Outbox::changed and updates the count.

Construction order matters. SendSMSPushed now needs the history data source and the outbox, because it offers the outbox button when sending fails and checks the history before it resends. So the history and the outbox have to exist before the sender. The Platform also needs outbox and networkMonitor members, and the form needs the two outbox buttons.

Tests should cover the cases where messages could be sent twice or lost: putting a message in the outbox while the service is down and seeing it go out once when the service returns, and the outbox surviving a restart. Dropping a message that is being sent right now should be refused.